Several test fixtures save and restore environment variables with their own hand-written code, and each copy does the same set-or-unset dance a little differently. The timezone date test is one of them. It should use the project's shared test helper for this, so that restore behaves the same everywhere and is not duplicated.

Right now LocalDateTest records TZ from getenv into a std::optional<std::string> in SetUp. In TearDown it calls setenv or unsetenv depending on whether a value was saved, then calls tzset. The shared EnvSaver in the test support header already remembers variables and puts them back when it is destroyed. The catch is that this fixture has to call tzset after TZ is back in place, and that has to happen inside TearDown, not later when the members are torn down. So EnvSaver needs a public Restore that puts every remembered variable back right away and then clears what it remembers. The destructor can then just call Restore, and a second pass does nothing.

With that in place, SetUp only calls Save("TZ"), and TearDown calls Restore and then tzset, which keeps the order the timezone reset depends on. The same rewrite applies to the credentials, canonical-events, run-pre and identity fixtures, and the HOME helper in the protected-paths test can become ScopedEnv. Only the header's include needs adding here. The tests worth having would check that a TZ that was unset before the test stays unset afterwards, and that calling Restore twice does no harm.